The causeway has one fixed width all round the lap, but some of the race's checkpoint boxes are narrower than it where the road passes through them. A car can therefore drive along the causeway beside a box without ever entering it and miss a checkpoint it should not be able to miss. Where a box is narrower than the causeway, the road and its verge should narrow so that the only way along is through the box. The narrowing should taper in and out smoothly, and the road model should follow it exactly so that what is drawn matches the rules.

Today the layout knows only the centre line: `sampleAt`, `progressAt`, `sampleCentreLine` and `rightOf`, plus constant widths `kRoadWidth` and `kVergeWidth`. Nothing in the layout knows where the checkpoint boxes are. So the causeway is `kRoadWidth * 0.5 + kVergeWidth` wide from the centre line everywhere, and where a box is thinner than that across the road, a car can pass outside it. The fix belongs in the layout. It should give a cross-section as a function of lap distance, which the road model, the tests and anything else can query.

First the layout needs the boxes. The lap rules keep their own table. I'll repeat the five boxes here (start/finish, then checkpoints 1 to 4) and have a test hold the two lists together, rather than tie the track layout to the rules code. Each box gets a `contains` check with bounds included.

For each box I find where the centre line crosses it. I step along the lap in 1 cm increments from the start, looking for the first sample inside the box after one outside it. Then I bisect both the entry and the exit down to 1e-4 m. Next I walk the crossing every 5 cm, measure how far the box's sides lie to the left and right of the centre line, and keep the minimum as `halfSpan`. That is the narrowest gap the causeway has to fit through.

The narrowed top is then the smaller of the open top and `halfSpan - kBoxClearance`. The road edge is the smaller of the open road half-width and that top minus `kNarrowVergeWidth`, so a verge always remains. If neither width shrinks, the box doesn't narrow anything and `crossSectionAt` ignores it.

The taper is where the road model matters. The mesh is built from road samples and interpolates linearly between them. If I tapered over an exact 1 m measured in lap distance, the narrowing's corners would fall mid-segment and the mesh would not match the function. So the narrow section runs from the last road sample before the entry to the first one after the exit. The taper on each side takes the whole number of segments whose length comes nearest to `kNarrowingLength`, at least one. Road samples come from `sampleCentreLine` with fixed segment lengths for straights and bends, cached in `roadSamples`.

There are several edge cases. Segment counts may run past either end of the lap, so `roadSampleDistance` wraps the index and adds or subtracts whole laps. `crossSectionAt` wraps distances with `wrapIntoLap`, which keeps the start/finish box and any taper over distance zero working. If two narrowings overlap, taking the minimum of each width keeps both boxes honoured. Whatever builds the road mesh probably has to switch to `roadSamples` and offset its edges by `crossSectionAt`; that still needs a look. The header also needs `Box`, `CrossSection`, `Crossing`, the new constants and the new accessors, and the width comments should say that the constants apply away from the boxes.

The tests should pin down several things for each crossing:
- The midpoint of the crossing lies in its box.
- `narrows` is set exactly when the clearance-adjusted half span is under the open top.
- The distances are ordered `openBefore ≤ narrowFrom ≤ enter` and `leave ≤ narrowTo ≤ openAfter`.
- The cross-section equals the narrowed values all through the crossing.
- Each taper is within half a segment of `kNarrowingLength`.

Across all road samples, the cross-section at each segment's midpoint should be the mean of its two ends. Away from any narrowing it should be the open section, and the verge should never be narrower than `kNarrowVergeWidth`. The model test should then check that there is road, verge and bank at the queried widths all round the lap.